The program's information window, opened from the editor, shows the title, a short description, the web address and a note about where files live. It says nothing about which version is running or what licence the program is under. Since the program is free software under the GNU GPL, version 2 or later, its interactive information window should show the notice the GPL asks for. That notice gives the version, names the licence, says the program may be passed on under its terms and says there is no warranty. Users and redistributors need this to know what they have and what they may do with it.

Today TFinfo builds a fixed-size white window of 341 by 178 with text lines LTitle, LAbout, LInternet and LFiles. LFiles sits at y 104 with a height of 66, and the ILogo picture sits in the bottom-right corner at 296,136. ShowInformation fills in the texts, but none of them mentions a version or a licence. The GPL expects an interactive program to show a short notice of the licence and the lack of warranty, so this window is the natural place for it.

I'll add a separate text line, LLicence, between LInternet and LFiles, rather than appending to LAbout or LFiles. A separate line can be found by object name, so a test can check it without parsing the other texts. It also lets LFiles keep its own wording. Making room means raising the window height to 222, moving LFiles down to y 164 with a height of 50, and moving ILogo down to y 180. That keeps the logo beside LFiles and clear of the wider licence line, which spans the full 321 width. The text takes the version from ProgramVersion() and the licence identifier from kProgramLicence. It pulls both from common/version.h, so the window cannot drift from the version the command line and runProgram report through setApplicationVersion. The header comment listing the controls and the member declaration need updating to match. While I'm here, the file gets the SPDX header like the rest of the sources.

A test should open the window from the editor, fetch the LLicence label and check two things. The text should contain "Version " followed by ProgramVersion() and a full stop, and it should contain the identifier GPL-2.0-or-later. I'll print the label's text when the check fails. The existing checks on LInternet, ILogo and modality should keep passing after the resize.